When declaring a variable or constant in a script fails partway through, the half-built variable object is leaked. This happens, for example, when an array's bounds cannot be read, when creating the array value throws, or when evaluating a constant's expression throws. The parser reports errors by throwing, so any script with a bad array dimension or a faulty constant expression leaves memory behind. In a long-running host that parses many scripts, that leak adds up. Declarations that fail should release everything they allocated, and successful declarations should behave exactly as before.

Today the variable-declaration code allocates the TfsVariable, or a TfsStringVariable for char and string types, with a bare new into a raw pointer. Only after that does it do work that can fail. For arrays it walks the dim children, where a non-dim child leads into the error path, reads the bounds, and calls Variant::createArray. For scalars it calls initialValue. Then it sets OnGetVarValue, SourcePos and SourceUnit, and only then calls cur_->Add. Constants follow the same pattern: they allocate, then assign e->Eval() before Add. Errors go through fail(), which probably throws, so any throw before Add drops the only pointer. The object is unreachable from then on.

I'll hold the new object in a std::unique_ptr until the moment it is handed over. I use make_unique where the type is fixed. The char/string branch picks between two types, so it uses reset. When handing the object to the scope, I release it into cur_->Add. I'm keeping a raw v from owned.get() so the field assignments and later code stay readable. The init-expression handling after Add still relies on the scope owning the variable, so that part doesn't change. I'm not reworking the scope container to take unique_ptr, because Add's signature is shared by other callers.

One thing still needs a look: whether Add itself can throw after release. If it can, ownership would be ambiguous there. A test should parse a declaration with a malformed array dim, and a constant whose expression throws on Eval. It should check that the error is still raised and, under a leak checker, that nothing is left allocated.